The .cdx write tests leave key behaviour unpinned. A rebuild over records that repeat a candidate key is not checked to be refused with a message that names the records and the tag. Opening a file whose root page is damaged or lies past the file's end is not covered. The Perl peer comparison checks record order but not the keys. Nothing shows that two handles on one file see each other's changes, or that a kill at any write leaves the old index or the new. Each test also repeats the same plan-and-apply code. These guarantees matter, and the tests should hold them.

Today every test that feeds records into a compound index spells out the same steps. It builds an IndexPlan, wraps the row in a RowRecord (sometimes through make_unique and get), calls PlanChange with an old record or nullptr, and calls Apply. Sometimes this runs in a loop over random rows. I want one helper that takes a record number, an optional old row and the new row, and a second helper that appends a count of random rows and records them in the caller's vector. That removes the copies before I add more tests that need the same thing. In CdxPeer the slot becomes a uint32_t so it passes straight in as a record number.

The candidate test only covers PlanChange refusing a repeat. A rebuild is a separate path, so I am adding a small table with "Anna", "Bob" and "anna" under a candidate tag on UPPER(NAME). Records 1 and 3 collide only after UPPER. PlanRebuild must throw with text saying records 1 and 3 would repeat the key of candidate tag NAME, and the plan must stay empty. The context needs the table's fields from XbaseFieldsOf, because RowContext alone does not describe this table.

The open-refusal cases could patch the tag header only at offset 16. I am giving each case its own offset, relying on the layout of the one-tag file: header at 0x400, root page at 0x800. This adds two cases. One writes a bad byte into the root page and expects the message to say people.cdx is damaged. The other points the header's root field past the end of the file and expects "outside". The wrong-key-length case now expects "20 bytes" instead of the tag name. I still need to check that the engine's message actually states the length and that these two new refusals happen at open rather than on first read.

For the Perl peer I am printing the key beside the record number. For the character order the comparison covers keys too, with our trailing blanks trimmed because the peer drops them. The other orders still compare record numbers only, since their key bytes are not text. The split of the peer's output assumes every line ends in a newline, which the print statement gives. On a mismatch I show the first few hundred characters of each side, not the whole dump.

Two new tests cover sharing and crashes. In the first, two handles on one path take turns appending batches, and each handle checks what the other wrote. Then one handle rebuilds from the one-record table, which moves the tag headers. The other handle must see a single key and be able to keep appending. This only passes if nothing about the tree is cached between calls, and that is worth confirming in the engine. In the second, I look for a change whose plan has at least four writes, meaning a split. The names start with "~" so they sort last and fill the final leaf. I run that change once through the journal with the fault counter armed to learn how many write calls it makes. Then, for each call and for both a whole kill and a kill cut inside a write, I restore the base bytes and run the change in a child that dies at that call. After that I recover the journal and require that Check is clean and that every order's keys equal either the before or the after snapshot.

The other files add a FOR clause and descending flag to the .ntx cases and read-only reasons for bad format files. Those are separate work. This file needs only the testutil and fault-injection calls it already draws on, plus ApplyIndexPlan, Journal and RecoverJournal, whose signatures I should check.